The database backup action opens its save dialog directly through Qt's standard file dialog. Other file pickers in the application probably go through a shared, project-wide helper. The backup dialog should behave and look like those other file dialogs, while keeping the same title, proposed path and filters.

Right now BackupDatabase calls QFileDialog::getSaveFileName with the parent widget, the Chinese caption, a path built from BackupDialog::StartFolder() joined with BackupDialog::ProposedFileName(), and a filter pair of backup files (*.bak) and all files. That bypasses whatever common handling the project applies to file dialogs. I'm routing the call through the shared FileDialogs wrapper in controls/FileDialogs.h. That is better than tweaking QFileDialog options at this one call site, because any policy about native versus Qt dialogs, or remembered folders, then lives in one place.

The wrapper's GetSaveFileName takes the same four arguments. The caption, default path and filter stay the same, and an empty return on cancel should still flow into the existing handling of `file`. I need to confirm the wrapper really returns an empty string on cancel. Once nothing in this file uses QFileDialog, its include can go. A test should pin that cancel still aborts the backup and that the proposed .bak name is preserved.